The two lower-bound routines for the squared distance from the origin to a convex hull of points, the scalar `hull_bound` and the paired `hull_bound_pairs`, each carry their own copy of the box-gap computation and the plane-bound arithmetic. That arithmetic includes the rounding allowance and the overflow-avoiding square. The copies must stay identical for the bounds to agree, and a future fix to one could easily miss the other. I want a single definition of each computation, shared by both routines, with results unchanged and no loss of speed in these hot inner loops.

Today `hull_bound` and `hull_bound_pairs` each compute the squared gap between the origin and the bounding box lo, hi the same way. For each axis they add max(lo, 0) and max(-hi, 0) and square the result, so there is no branch. Each also has a lambda `plane_reaches` that finds the least dot product of the points with a direction n, then turns it into a squared distance bound. To do that it subtracts a rounding allowance of 1e-15 · qmax · (|n0| + |n1| + |n2|), then rejects the bound unless least > 0 and nn > 0. It then takes least · (least / nn) · (1 − 1e-12) and keeps the larger of that and `bound`. The only difference between the two lambdas is how `least` is found: a scalar loop in one, and a pair minimum reduced with std::min over the two lanes in the other. The derivation of the tolerances is explained once, in the comment inside `hull_bound`, and the pair version repeats the code without that comment.

So the need is maintenance, not behaviour. The tolerance constants and the no-overflow argument (least ≤ |n|², because n is the sum of the q_i or one of them) are delicate. If someone changes one copy and not the other, the two routines would quietly give different bounds for the same hull.

I will pull out two small helpers in the anonymous namespace, both forced inline with [[gnu::always_inline]] so the hot loops keep their codegen. `origin_box_gap_sq(lo, hi)` returns the box term. `plane_bound(least, n, qmax, bound)` applies the allowance and the guard and returns the updated running maximum. The lambdas keep the dot-product part, since that differs between scalar and pair code. I could fold the whole lambda into one template over the point layout, but the pair version works on SIMD-style `Pair` values and uses `pair_min`, so sharing only the part after the reduction is the cleaner cut. Passing `bound` in and returning the new value avoids the helper capturing or mutating state. The lambda then checks bound ≥ enough itself, as before. The explanatory comment moves onto `plane_bound`, where both callers can rely on it.

There is one subtle change in flow. When the guard fails, the old lambda returns false at once. Now `plane_bound` returns `bound` unchanged, and the lambda returns bound ≥ enough. Earlier calls have already returned as soon as bound reached enough. So at this point bound is below enough unless the box itself reached it, and in that case we returned before ever reaching the lambda. The result should be false in the same cases. Keeping the negated form !(least > 0 && nn > 0) matters, because a NaN least or a zero n must still be rejected.

Nothing else should need editing in this file. Callers of the two routines see the same signatures. Whether other code repeats this arithmetic would need a separate look.

A test should check that both routines return bit-identical bounds before and after the change on a spread of hulls. It should cover hulls separated along one axis (where the box term decides), hulls the origin lies inside (the bound is 0 or the box value), and hulls where only the centroid plane or a single point's plane gives a positive bound. It should also cover very large coordinates near the overflow range and degenerate inputs such as all points equal, or a zero direction. The scalar and pair paths should agree with each other on the same input.